The shared helpers for the main-window GUI tests are heavier than the tests need, and the tests around them keep repeating the same steps. Tests that type a value into a line edit, or that put the instrument into a given work mode, each spell that out by hand. Widgets can only be looked up through the readings rig, not in other windows. The message-box catcher needs a separate arming step and records details nobody checks. I want a leaner helper header where these common steps take one call, so the GUI tests are shorter, read more like user actions, and are easier to add to.

Right now the rig stops the device link's three timers inside an `if` that guards against a null `deviceLink()`. It looks widgets up with a member template `w<T>` that only searches the main dialog. It builds expected output reports with `expectedReport`, plus a `floatReport` helper that packs a float's bits big-endian through `std::memcpy`. `BoxCatcher` has to be armed with `arm()`, resets `seen`, polls every 10 ms for an active modal `QMessageBox`, records title, text and button count, accepts the box and then `deleteLater`s its timer. Around this, every test that enters a value into a line edit repeats the focus, clear, type and Return sequence, and every test that needs a work mode builds a `SimReports::Parameters` by hand.

I'll move the widget lookup out to a free `widget<T>(parent, name)` so it works on any window, such as a dialog the main window opens, and keep `w<T>` as a thin wrapper over it. For typing I'll add a helper that focuses the edit, checks with `QVERIFY` that focus actually arrived, clears it, types with `QTest::keyClicks` and presses Return. That goes through the same key path a user does, rather than calling `setText` and emitting signals. The rig gets `type(name, text)` on top of it, and `mode(m)` fills only `workMode` in a `Parameters` and feeds it through the existing `parameters()`. Since `QVERIFY` returns only from the helper, a focus failure gets recorded but the calling test keeps going. That is acceptable, because the failure shows up in the log.

I'm renaming `expectedReport` to `frame`, which is shorter and says what it builds: the 64-byte report with the 10-byte `55 05 <addr> <code> v0..v3 EE FF` frame. I'm dropping `floatReport`. If a test still needs float-encoded values, it can build them with `frame` directly. Every caller of the old names has to be updated, and I still need to check the test sources for uses of `expectedReport`, `floatReport`, `arm()`, `seen`, `title` and `buttons`.

`BoxCatcher` will start polling from its constructor and keep only the text. That means it must be created just before the action that opens the box, not earlier, or it could catch an unrelated box. Once it has handled a box it stops its timer instead of deleting it. It therefore handles exactly one box, and the timer goes away with the catcher as its child. Dropping `seen` means tests assert on a non-empty `text` instead. A box with empty text would then look like no box at all, which I think is fine for the boxes this application shows.

Removing the null check on `deviceLink()` assumes the dialog always creates its link. If it ever doesn't, the rig crashes straight away instead of leaving live timers running, and live timers would make tick-driven tests flaky without any clear error. So failing loudly is the better outcome. `FakeInstrument` becomes a plain struct with the same overrides returning `{}`. I'm also dropping the explicit `<QByteArray>` include, on the assumption that `QtTest` or the other Qt headers still bring it in. A build will confirm that.

The tests should pin down a few things. A value typed through `type()` must produce the expected `frame(...)` in `takeWritten()`. `mode()` must switch what the readings page shows. A catcher created right before a rejected entry must end up with the box's text and must not block the event loop. The pointer helpers are unchanged and are just moved above the rig so the new helpers can sit beside them.